When words are imported from the command line, nothing shows while each file is read, decoded and written. With large or many files the user sees no sign of progress until each report line appears. The wanted outcome is a live, single-line progress display on an interactive terminal, cleared before each file's report. Output piped to scripts or files must stay exactly as it is today.

Today RunImportCommand takes the command, the working folder, and the out and err streams. For each file it prints a report line such as "《a》：导入1对，跳过0行，格式：词库行（单词/释义）" to out, or "无法读取文件：missing.txt" to err, and shows nothing in between. I want to give it an optional terminal stream, a pointer that is null when no one is watching. The caller checks isatty on stderr to decide. For each file it writes "\r\x1b[K（i/n）正在读取：name", then the decoding and writing phases, each overwriting the one before, and a final "\r\x1b[K" so the report prints on a clean line. A file that fails to read stops after its reading phase and is still cleared. Passing a pointer keeps the plain, scripted path byte-for-byte unchanged and avoids pushing terminal detection into the library code.

The test runs the same mix of files twice, one good and one missing. The first run goes through the existing helper with no terminal. The second passes a stringstream as the terminal and pins its exact contents: the phase order, the 1-based counters, the clears, and that the missing file shows only a reading phase. It also checks that err matches the plain run and that out holds its own file's report line in the same form. The game's drag-and-drop import moves to a long-work port with phases and cancellation in the same change, so the test fixtures that build Ports need the extra fake passed in.